Fixed-size dialogs such as the subject settings dialog (科目设置) can still show minimise and maximise buttons under some window managers. These buttons do nothing useful on a window that cannot change size. The dialog should ask only for a title and a close box, like the other fixed dialogs.

SetKm's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, but not Qt::CustomizeWindowHint. Without that hint the window system keeps its default buttons, so minimise and maximise can stay. SetFixedDialogFrame in the dialog-frame header already adds CustomizeWindowHint. The same incomplete flag list is copied into SelectKM4, SelectTea, SelectGroup, PropertyForm, TsGridForm, QorvinForm and frmAbout. ShowKB is a Qt::Window with only title and close hints. Patching each copy would let them drift apart again, so I put the list in one inline helper in that header. It defaults to Qt::Dialog and takes Qt::Window for ShowKB. SetFixedDialogFrame uses the helper too, and each caller includes the header.

One edge case stays: a window manager that ignores the Motif hints, openbox for example, may still draw the buttons. At a fixed size they then do nothing, and the helper's comment says so. A test should build each fixed window and check that its flags carry CustomizeWindowHint, the title and close hints, and no minimise or maximise hint. It should also check that the main window keeps the system's buttons.